The command-line tool has no quick way to try a task without supplying your own input file. A new user who wants to see what a task does must first find or build suitable FASTA or text data. The program already ships demonstration texts, and the command line should be able to use them. I want a way to list the available demonstrations by name with a short caption, via a subcommand the help output calls "amplora examples". I also want a way to start a session on a chosen demonstration in place of INPUT. An unknown name should give a clear usage error.

Right now StartSession fills the workbench only from the positional inputs. When o.inputs is non-empty, it turns memoryMode off and passes the result of ReadInputs to SetEditorText. After that it checks CapacityReached. Session setup can also draw on memory, chromosome and folder options, which AddSessionOptions registers when withInputs is set. None of these sources is built in, so every session needs real files. The program probably holds its demonstration texts somewhere, but the CLI has no path to them. I plan to expose them through a small app-level interface: a list of examples, a lookup by control name, and a loader that puts one into the workbench.

I'll add a string option to SessionOptions and register it next to the other input options. That way it only exists for commands that accept inputs. In StartSession, the example is handled after the positional inputs. If both are given, the example takes over the editor text. That matches "in place of INPUT", and it's simpler than rejecting the combination. I'm leaving the ordering relative to the memory, chromosome and folder handling as it is; that code still needs a look to confirm nothing later overwrites the text. I'm letting LoadExample decide what to set on the bench, such as memoryMode and the protein setting, rather than copying the inputs path here. A demonstration may carry its own settings, and only the loader knows them. An unknown name throws UsageError with a message that points to the listing command. That is consistent with how other bad arguments are reported. The CapacityReached warning still runs afterwards, which is harmless for small texts.

For discovery, I'll add an "examples" subcommand beside "tasks". It prints each example's name and caption, tab-separated, one per line, matching the format of the tasks listing so scripts can parse both the same way. It has to be dispatched before the fallback that prints tasks. Otherwise, the tasks listing would be printed instead.

Tests should cover several cases. The examples subcommand should list every entry, in order, in the name-tab-caption form. A session given a known example name should end up with that example's text in the editor. An unknown name should produce the usage error naming the bad value. An example given together with INPUT should end up with the example's text in place of the input.